The wait before a server-failed verification is retried is fixed at a built-in two seconds. That makes tests of the retry and hold path slow and leaves operators unable to tune it. The first wait should be set per server, defaulting to the current behaviour.

Right now FailRun passes the store-wide constant FIRST_RETRY_SECONDS, which sits beside MAX_VERIFY_FAILURES in the store header, into the FAIL_RUN statement. That statement probably lengthens each following wait, and the interface comment says only "back to the queue after a wait". Nothing above the store can change the first wait. I want it to travel with the server's settings, so ServerConfig gets a first_retry_seconds field, with its default constant moved next to QUEUE_WAIT_MS and the other server defaults. Workers::Work then passes config.first_retry_seconds into FailRun. I'm adding a parameter rather than giving the store its own setting, because the store otherwise carries no configuration and every implementation shares the same interface.

The interface comment should describe the growth exactly: four times longer after each failure. The hold threshold stays with the store. Other FailRun implementations and callers, such as test doubles and a PostgreSQL store if there is one, need the new argument too. I'm also clearing the reason when GetRun reports a held run as pending, so the internal failure text doesn't leak to players. Tests should check that a small configured wait lets a failed run be taken again promptly, that the fourth failure holds it, and that GetRun then shows pending with no reason.